Several test sources are out of step with the project's formatting rules. Running the formatter over them rewrites many lines: include order, brace-initialiser spacing such as `QStringList { ... }`, and how long calls and data-row streams wrap. That noise shows up in unrelated edits and makes real changes harder to review. Bring these test files, including the mailbox-book tests, into the formatter's current output. Test behaviour and the values they check must stay exactly the same. A later formatter run over them should produce no changes.

The mailbox book test today has its Qt includes partly out of alphabetical order. `QTimer` and `QGuiApplication` sit between `QPushButton` and `QSqlQuery`, where a sorted include block would not put them. Brace initialisers are written with a space before the brace, as in `QStringList { "301" }`. The `QVERIFY2` around `Database::open(...).isOpen()` in `init()` and the `std::make_unique<MailboxBook>(...)` assignment are wrapped by hand in a way the formatter would not choose. The `importFaults_data` rows also break their `<<` chains at points that differ from what the formatter produces under its column limit.

The cause is simply drift. These lines were written or last touched under settings that differ from the current ones, such as brace spacing, include sorting and how assignments and first arguments break. So the formatter disagrees with them. The sibling test files for filter export, the multi-day filter and record export show the same pattern, so the fix belongs across the tests, not in this file alone.

I will let the formatter produce the result instead of hand-editing toward a guess. Hand edits would probably disagree with the tool in places and just move the churn elsewhere. I will also not change the configuration to match the existing code. The other tests are being brought to the same output, so the configuration is the agreed reference and the code should follow it. The result looks odd in places, such as `m_book` on one line and `= std::make_unique...` on the next, or the `QVERIFY2(` opening alone on its line. I accept that, because a consistent tool result matters more than taste here.

The risk in a pure reformat is silently changing meaning, so I check the places where that could happen. Reordering the includes is fine because these are independent Qt and standard headers. The data rows use adjacent string literals, for example the header line and the "Ana" line in "header of the export dropped". The formatter may move them between lines, but it must not separate them with a `<<`, or the test data would change. The filter-export rows that split `"x"` and `"x.wav"` onto separate lines keep the `<<` between them, so they stay two columns. Removing the space in `QStringList{}` changes no value, and the empty list in "separator in the number refused" stays empty. The Romanian text in `deleteMessagesQuestion` and the quoted `O'Brien "Ţ"` row must come through byte for byte. I will check that the file's encoding is preserved.

Beyond this file, the other test sources get the same treatment in the same pass. Then everything reads consistently. No production code should need to change for this. Whether any non-test sources also drift still needs a look, but that is outside this task.

For verification there is nothing new to assert. The existing tests themselves are the check. The whole suite should build and every case, including each `importFaults` and `filter` data row, should pass with the same expected values as before. A dry run of the formatter over the touched files should then report no further changes, which confirms the files now match its output.